When the output folder is missing, conversion fails today instead of creating it. The wanted behaviour: a missing output folder and its missing parents are created, and only a folder that truly cannot be made is reported. The report should name the folder and its cause.

The convert command's test for output-folder problems points `-o` at "no/such" under the temp dir. It expects exit code 1, an error prefixed by the input path, and the folder named in the error. Once missing parents are created, that path becomes valid and the conversion would succeed, so the test would no longer exercise a failure. The conversion job tests are being updated the same way: "no/such/parent" now expects a written PDF, and an unusable folder is one sitting under a plain file.

To keep a real failure, I'll write an empty file called "plain" first and use "plain/such" as the output folder. Creating a directory beneath a regular file cannot succeed. The expectations stay as they are: exit code 1, the input prefix, and now "plain/such" named in stderr. The CLI still has to turn the unusable-folder condition into that message and exit code, and this probably needs checking.